The active table reader list used by the JSON wire connection handler is only an empty namespace. There is nothing behind it yet to keep track of the readers a request has opened. The handler needs to register readers, both borrowed and owned, under row handles the peer can name. It also needs to find a reader by its handle, close one or all of them, keep the single parameter row of an execute, and tell whether every reader has reached its end. Until this exists, command execution and batch fetching over the wire cannot work.

Right now the implementation file for the active table reader list declares nothing: it includes its header and opens an empty kds namespace. The connection handler code now being filled in refers to items with a streamer row handle, a reader pointer, an end-of-stream flag and a parameter list, through the list's operations. So I need to define the list's behaviour and out-of-line destructors for both the item and the list. Defining the destructors here, after including the full reader and JSON row headers, probably lets the header hold unique_ptr members of types it only forward-declares.

Items sit in a vector of unique_ptr, so each handed-out reference stays valid while more items are pushed. AddReader takes both a raw reader and an optional owned one. When an owned reader is given, its pointer wins, and the item keeps the reader alive in FOwnedReader. Otherwise the item only borrows. Handles come from FNextRowHandle, which is post-incremented, and CloseAllReaders resets it to 1, so the first reader after a reset gets handle 1. The parameter row always uses handle -1, which cannot collide with a reader handle as long as the counter only counts up from 1. AddParameterRow first closes any existing -1 entry, so there is never more than one parameter row. FindStreamerRow does a linear search, which is fine for the handful of readers a request holds. CloseReader reports whether it found anything, so callers can reject an unknown handle.

One edge case: AllAtEnd on an empty list returns true, because all_of over nothing is true. Callers should rely on that. Tests should pin down handle numbering after a reset, the replacement of the parameter row, the lifetime of owned versus borrowed readers when an item closes, CloseReader on an unknown handle returning false, and AllAtEnd across mixed FEos states.